The JSON writer passes bytes with the high bit set through untouched. Text that is not valid UTF-8, such as stray continuation bytes, truncated sequences, overlong forms, surrogates or values above U+10FFFF, therefore ends up in written bodies, and a strict reader refuses them. Every written text should be valid UTF-8. Well-formed UTF-8 should be copied unchanged, and each byte outside a well-formed sequence should become U+FFFD. The member-name lookup also compares raw token bytes, so a name written with escapes (for example "p\u006frt") never matches "port". Names should be compared after their escapes are decoded.

Today `EscapeInto` and the stream form of `AppendJsonEscaped` escape \b \t \n \f \r, the quote and the backslash by name, and they write other bytes below 0x20 as \u00xx. Every other byte is copied as is, including the bytes with the high bit set. So whatever a caller hands in, malformed UTF-8 included, goes straight into the body. The readers already decode \uXXXX and turn a lone surrogate into U+FFFD. The writer makes no such promise, and the gap breaks the round trip I want the fuzzer to assert: whatever the text, the writer gives valid UTF-8.

I'll add a helper that returns the length of the well-formed sequence at a position, or 0. The lead byte picks the length: C2–DF, E0–EF or F0–F4, and anything else is rejected. The second byte's range does the rest. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. That one check rules out overlong forms, surrogates and values above U+10FFFF. Later bytes only need to be continuation bytes. When the length is nonzero, I copy the sequence whole. When it is 0, I emit one U+FFFD and step a single byte, so the next byte gets its own chance. That is how "\xe2\xc3\xa9" becomes one replacement followed by é. I don't resync to the longest maximal subpart, because one replacement per bad byte is simpler and the header can state it plainly. The stream version keeps its run batching. It just has to advance by the full sequence length instead of skipping high bytes.

On the reader side, member names are compared only as raw bytes today. I'll add `JsonNameEquals` so a name is compared after its escapes are decoded, and I'll update the reader-rules comment to match. Rather than reuse `FindMatchingJsonBrace`, which counts only braces, I'll add `FindMatchingJsonBracket` so a sealed array value ends at its own closing bracket. That lines it up with where the map reader ends such a value.

The tests need to cover each malformed class in all three writer forms: a stray continuation, an invalid lead, F5 as a lead, truncation at the end and before ASCII, a quote or a valid sequence, overlong forms of each length, both edges of the surrogate range, a value above U+10FFFF, and a control byte after a bad one. A second test should build every scalar value from U+0080 to U+10FFFF and check that it comes out byte for byte. Two more cases belong with the name lookup: "p\u006frt" matches "port", and "po\rt" does not.